A saved design file keeps the input window's values and the check parameters, but not the calculation sheet's title block: project name, designer, date and so on. After a user saves and reopens a design, that block comes back empty and has to be typed again. Saving should store the title block with the design whenever one has been entered. Opening should restore it, and a file that has none should leave it blank.

Today saveDesignToFile builds a DesignFile from captureInputWindow, sets the check texts, and writes it. openDesignFile replays the loaded design into the window and replaces the session's checks. The title block now lives on the session as a ProjectInfo that the report window edits, and DesignFile probably carries an optional project field. Neither function receives the ProjectInfo, so it is never written and never read back. The fix is to pass it into both functions the same way CheckSettings is passed, with const on save and mutable on open. The callers in InputForm then pass session_.project().

On save I only set file.project when the ProjectInfo differs from a default one. That way a design with no title block writes no "project" key and the file stays as it was before. This matches how the checks are handled: they are only written when any is set. On open I assign value_or(ProjectInfo{}), so opening a file without a project clears any title block left from the previous design instead of keeping it. A failed read returns early and leaves the project untouched. Tests should pin down these points: a full design round-trips its project, an unknown key under "project" is refused, and a date that is neither text nor a number is refused with the file's usual message.